The daily log has no size limit today. Whatever is passed in is appended to the current day's file, so one noisy day can grow its file without bound and fill the disk. I want a cap on how many bytes a single day's file may hold. When a day reaches the cap, the file should end with one clear line saying the rest of that day was left out. Further writes that day should report failure, and logging should resume normally in the next day's file. A restart partway through the day must respect what today's file already holds. It must never add a second closing line.

Right now `writeLine` works out today's date and, on a change of day or a missing handle, opens the day's file with `LogFile::Mode::kKeep`. It then appends the formatted line unconditionally. Nothing tracks how many bytes the day's file holds, so there is nothing to stop at. I'll give the constructor a `maxDayBytes` argument and keep two pieces of state: the byte count for the current day and a flag saying the day is full. Every existing construction of `DailyLog` then needs that argument, and I still need to look through the callers for that.

The open paths for a new day and a reopen after `close()` both go through one helper. It opens the file and seeds the count from `file_.size()`, using 0 if the size is unknown. It marks the day full when that count is already at or past the cap. Appending goes through a second helper. It refuses when the day is full. Otherwise it writes the line, adds its length, and when the total reaches the cap it sets the flag and appends the closing line, "daily log full: further lines of this day left out". The line that crosses the cap is still written and reported as success. I could instead reject a line that would overshoot, but then a file could stop just under the cap without a closing line, and a restart could not tell a closed day from an open one. My rule guarantees that any file at or past the cap already ends with the closing line. So a size check on reopen is enough, and I don't have to scan the file for the marker. The flag is set before the closing line is written, so a failed write of that line still blocks the rest of the day.

Edge cases: reopening after `close()` on the same day must stay refused, and the date-change path must reset both the count and the flag. A file carried over from before the restart that is already past the cap gets nothing more.

The tests use 30-byte lines against a cap of 100. The first three write normally. The fourth reaches the cap, is written, and is followed by the closing line. Lines five to nine and a write after `close()` all return false. The next day starts a clean file. For restarts, a file holding 80 bytes takes one more line plus the closing line. A file already holding 90 bytes and the closing line stays byte-for-byte unchanged.